The benchmark programs each repeat the same block for loading the sandbox module: open CORVALUME_MODULE, and on failure print "cannot load …" with the error and exit. In the shader benchmark, the %.17g and %g printf baselines are also two near-identical functions that differ only in their format string. Any change to module loading or to the baselines now has to be made in several places. The wanted outcome is a single shared loading path for all benchmarks and one baseline body for both formats, with the same measured behaviour as before.

Today the Shader constructor calls sandbox::Module::open with a local error string. If that returns nothing, it writes the failure to stderr and calls std::exit(1). The Scene constructor in the other benchmark does exactly the same before it activates the host and looks up the item-info service. I want that logic in one place, so I'm adding a bench/load.h that provides bench::load_module(), and both constructors will assign its result to module. The helper has to keep the current failure behaviour: the same message naming the module path and the error text, and an exit with status 1. The callers depend on module being valid right away, because they dereference it through module->server(CLASS_SHADER_HANDLER). The return type needs to be whatever module is now, so the assignment still compiles. I'll check the declaration of that member when I write the header.

For the printf baselines I'm folding printf_17g and printf_g into one printf_two that takes the format string. The two named functions become one-line wrappers, so the benchmark registrations keep the same names. The loop body stays the same: two snprintf calls into a 64-byte buffer at indices i and i+1 modulo value_count, DoNotOptimize on the text, and i advancing by 2. That keeps the numbers comparable with earlier runs. Passing the format at run time rather than as a literal could in principle change how the compiler handles the snprintf calls. The cost should be dominated by the formatting itself, though.

Any other benchmark with the same copied open block should switch to the helper too. That still needs a search. To test it, I'd point CORVALUME_MODULE at a missing file and confirm the message and exit status are unchanged, then check that both printf benchmarks still run under their old names.